Writing output to /dev/stdout fails when stdout is a pipe: the path is rejected before the program even checks what it points to, because the link chain does not end in a real file name. FIFOs and character devices reached through links should be accepted as they are today when named directly. Also, when a frame-sequence directory cannot be written, the error names a hidden probe file instead of the directory the user gave.

Right now PendingFile::probe first calls followLinks on path_ and gives up if that yields nothing, and only then stats the resolved target_. For /dev/stdout the chain ends in something like a pipe entry, which is not a path followLinks can resolve, so we report an error before we ever see that the thing is a FIFO. The system's own stat follows links correctly, so I will stat path_ directly and run the type check on that. Only after the type check do we need a resolved name. For a regular file it matters: we rename over where the links end so the links survive. For a FIFO or device we write straight to path_. So target_ becomes path_ when direct_ is set (probably set by the type check just above) and followLinks otherwise. The ENOENT case is unchanged: a missing file still falls through to link resolution, so dangling links still get resolved.

FrameSequence::start probes a hidden file inside directory_, and any failure message quotes that file's path. I will find probe.path() in the error and replace it with directory_, leaving the rest of the reason intact. Tests should cover writing to /dev/stdout piped, a symlink to a FIFO, a symlinked regular file still being replaced at its target, and an unwritable directory whose error names the directory.